The same one-line helper, which turns a Latin-1 C string into a QString, is defined separately in the main window, the restore-backup dialog, another window and a twips-layout header. Other files call QString::fromLatin1 by hand instead. There should be one shared definition that every widget file uses, so the copies cannot drift apart or clash.

The main window's source defines its own Latin(const char*) in its anonymous namespace, next to kGeometryKey and the file filters. The restore-backup dialog, another window and the twips-layout helper header define the same thing: the header has an inline one in namespace varn, the others have file-local ones. The window-size and recent-project code spells out QString::fromLatin1 on its settings keys. A file-local copy and the inline one in the header can end up in the same translation unit, which probably means ambiguous or duplicate definitions. That is fragile.

I'll give the helper its own small header in widgets and include it everywhere. I won't make the twips header the home, because files that have nothing to do with layout would then pull in twips. In the main window I drop the local copy and include the new header. Every call site here then resolves to the shared varn::Latin, which behaves the same. A build where all these files compile together is the check that matters.